M+ with a memory of "0" and a result of "1e-32766" should store the exact decimal expansion: a point, 32,765 zeros and a 1. That value is 32,767 characters long and can still be read back, so it should be stored without an error.

Today memoryPlus adds the memory and the result through LargeAdd, and memoryMinus subtracts with it too. A tiny operand like "1e-32766" beside a zero memory probably does not come back as the exact plain decimal. Either LargeAdd fails at this size or it returns a different form. The comment in memoryMinus already treats 32,767 characters as the most that can be read back, so a sum of exactly that length should still be allowed. I will route both M+ and M- through an exact sum-or-difference helper rather than patch LargeAdd's callers one at a time. M- keeps its order, memory minus result, and its empty-memory negation path stays as it is.

The new WholeStateAfterwards case pins the whole state after M+. The boxes stay empty, the result stays "1e-32766", and the memory becomes "." followed by 32,765 zeros and a "1". The error flag must be false. Because this sum sits right at the length limit, the case shows that the limit is inclusive.